The processor layer currently includes and constructs the editor window directly, so it depends on the GUI layer sitting above it. That blocks reorganising the code into clean layers: processor/engine code cannot be built or tested without dragging in the editor. The processor should no longer know about the editor type, but the plug-in, the test variant and the test runner must still open the same editor window.

Right now createEditor does a direct `new VanticAudioProcessorEditor (*this)`, and hasEditor always returns true. That is the only reason this file includes the editor header. I want the dependency to point downward, so I'll make the processor hold a static function pointer instead, an atomic `EditorMaker` that the editor layer registers. createEditor calls it if it is set and returns nullptr otherwise, and hasEditor reports whether one is set. A plain function pointer rather than a std::function keeps it trivially atomic and cheap, and the editor's lambda has no captures, so it converts. A virtual hook in a subclass would make every variant reimplement it, so a single registration point is better.

The edge case is a host asking before registration. The processor then honestly says it has no editor. So every entry point must install the maker first. That means the plug-in's createPluginFilter, the test variant, and the gtest main. Tests that open the editor should still see the real window. ArrangementBank's include moves to engine/ here too.